After I change my Nexus API key in Settings, the game screen keeps showing the mod lists fetched with the old key. A key Nexus refuses never shows an error there. Saving a key should make the game screen reload with the new key, so problems show up at once.

Right now `setNexusApiKey` writes the key through `Credentials::write`, drops the old `Preferences` entry and returns without telling anyone. The settings page creates `SettingsStore` as a short-lived local inside `saveApiKey`. So a signal on a store instance would reach no listener, and the game extras flow has no way to learn the key moved. I am adding a process-wide QObject, `SettingsNotices`, reached through a function-local static in `instance()`. It carries a `nexusKeyChanged` signal that the flow can connect to once in its constructor.

That is looser than having the settings page call into the flow or session directly, which would tie the UI page to the flows. I emit only after both the write and the preference removal finish, so a listener that reads the key back gets the new value. If the write throws, nothing is emitted. Clearing the key also emits, and the flow then shows its "configure your key" message.

The header still needs the `Q_OBJECT` class with the signal, plus the `notices()` accessor the flow calls, which probably just returns the singleton.

A test should put a `QSignalSpy` on the singleton and check for exactly one emission per `setNexusApiKey` call, including with an empty key. It should also check that `getNexusApiKey` already returns the new value when the signal fires.